The COMPCLIE converter names its eight columns in three separate places: the INSERT text, the parameter binding in ExecutaSql, and the reset in LimpaVariavel. Adding or renaming a column means editing all three by hand. If one is missed, a parameter goes unbound or a member keeps the previous client's value, and nothing flags the mismatch. I want each column, its member, whether it is the date, and its reset value stated once, with all three uses following from that. Behaviour must not change: the same statement text, the same values bound, and the same reset values.

Right now TextoInsert returns a literal holding the column list and a matching list of :P-prefixed parameters. ExecutaSql sets each parameter by name. The seven text columns use SetAsString, and PDATA_LIB is bound last with SetAsDate(LeData(FData_lib)). LimpaVariavel clears the seven text members and sets FData_lib back to "01/01/1900". All three places depend on the same eight names and the same mapping from name to member, but only by convention. The literal, the bindings and the resets can drift apart without any compile error.

The cliente and fornece converters are moving to a static table of columns exposed by Colunas(), and I'll do the same here. Each entry needs four things: the column name, a pointer to the std::u16string member, a flag for whether the column is bound as a date, and the text LimpaVariavel assigns. COMPCLIE is simpler than CLIENTE. It has no numeric columns, no constants, no key split, and no setters run on reset, because the current reset assigns members directly. I will keep it that way and assign the initial text straight to the member, not through SetComplementoNfe and the others. That matches today's reset exactly and avoids adding a setter pointer the table doesn't need.

TextoInsert has to keep returning a const char16_t*, because ExecutaSql passes it to the batch too (lote_->Acrescenta keeps that pointer). So I will build the text once into a function-local static string from the table and return its c_str(). The pointer then stays valid for the whole program. The assembled text must be identical to today's literal, including "INSERT INTO COMPCLIE ( ", the ", " separators, ") VALUES (", and the trailing ") ". Parameter names are always "P" plus the column name, so the binding loop can derive them the same way.

Binding order matters in one respect. Today the date is bound after all the texts, so a release date that LeData cannot read fails only once the text parameters are already set. I will keep that order with two passes over the table: texts first, then the date. The order among the texts changes slightly (NUMERONFE now comes before COMPLEMENTONFE), but they are bound by name, so that should not matter. The date entry's initial value stays "01/01/1900" and every text entry's is empty.

The header needs <vector> and the declarations of the struct and Colunas(). The struct names private members through pointers-to-member, and Colunas() is a static member, so access is fine. Callers of TextoInsert should not notice anything.

A test should pin the exact TextoInsert text against the old literal. It should check that after LimpaVariavel every member holds its table value, with the date back to 01/01/1900. It should also check that the table has eight entries with distinct names and distinct members, and exactly one date. An unreadable release date should still make ExecutaSql fail in the same way as before.